The test for a crashed take on a card mounts images with Linux loop devices, so it cannot run on Windows. Today it still compiles there and shows up as a skipped test. On Windows it should simply not exist, rather than being reported as skipped. Linux behaviour stays exactly as it is.

Right now `sh` sits behind its own `#ifndef _WIN32` block. Below it, `ACrashedTakeOnACardPointsToRecover` is always defined, and its body switches on `_WIN32`: the Windows branch calls `GTEST_SKIP()` with the message about Linux loop devices, and the other branch holds the real work. So on Windows the test is registered and then reported as skipped, which adds noise for a case that can never run on that platform. `sh` is only needed by this test. I'll put one `#ifndef _WIN32` guard around both the helper and the whole `TEST`, and close it after the test's final brace. The skip and the inner `#else`/`#endif` then go away. The comment describing the card-image test can stay above the guard.

I need to check that no other test uses `sh`, because it moves next to this test. I also need to check that `TempDir`, `native` and `kHintRecover` are still used by other Windows tests, so nothing turns into an unused-symbol warning there. On Linux the test body stays the same, so it should keep passing. On Windows it should no longer appear in the test list at all.